The test suites check what the main window shows (name, month, day, year) field by field, each in its own way. Some skip the day. Some skip the name. One check in the commands tests needs an extra line to cover the day. The failure-path checks in the main window and menu tests repeat each other and have already drifted apart, so one misses the day and year entirely. Every test should compare the whole shown request in one consistent way, so that a wrong field cannot slip through unnoticed.

Right now `VerifyMainKept` in the commands tests takes name, year and month as separate strings. It checks the name box, the year combo and the month through `ChosenMonth`. The day is not checked at all. `openImpossibleDate` has to compare `cboDate` by hand afterwards, while `openCancelled` and `openRefusesOtherNames` never look at the day. Elsewhere, `backGivesAFreshMainWindow` checks four controls by hand. `requestIsChecked` and `mayanItemChecksLikeTheButton` each carry their own copy of the success and refusal branches, and the menu copy only compares the name. The cause is that there is no single helper that reads everything the main window shows.

I want one shared helper, `ShownRequest`, that returns the displayed request as a string list in the order name, month, day, year. I also want the success/refusal logic gathered into `VerifyRequestOutcome`, so both suites run the same checks. The order matches how `EnterRequest` takes its arguments, which keeps call sites readable. `VerifyMainKept` then takes a single `QStringList` and compares it whole, and `openImpossibleDate` loses its extra day check. `openCancelled` and `openRefusesOtherNames` now also pin the day as "1", which they didn't before. That looks right, because the fresh-window test expects "1" too.

`ShownRequest` and `VerifyRequestOutcome` live in the shared test helpers, which still need writing. They should use `ChosenMonth` for the month and the combo text for day and year. The name may be empty, so an empty `QString` must compare equal. `requestIsChecked` keeps its own check that the earlier reading survives a refusal. Whether the menu test loses its day-number comparison depends on what `VerifyRequestOutcome` covers, and I need to make sure it still covers that comparison.